Three archive-group types in the raw carving tables have no analyser today: PFX (PKCS #12 certificate store), BitTorrent metainfo (.torrent) and X.509 certificate (.cer). They are declared as analysed types, but nothing works out where each file ends. As a result their carved output is probably poorly bounded, unlike the neighbouring PST, DBX, CHM and TAR entries. I want all three to go through real analysis so carved results are properly sized and validated, in the same way as the other analysed archive types. The SWF entries in the audio/video table need the same fix.

In the archive table, PFX (30), TORRENT (245) and CER (277) are built with analysedType but have no analysedBy hook. Entries such as PST, DBX, CHM and TAR each attach an analyser function, and those probably decide the file's extent and whether the hit is real. Without a hook, these three probably fall back to some default behaviour I still need to check in raw_file_type. Either way it means worse boundaries. The fix is to attach an analyser to each: analysePfx for 30, analyseTorrent for 245 and analyseCer for 277.

The analysers live in other units, so the table needs the right includes. The torrent one comes from a documents-side header, torrent.h. The PFX and CER analysers are probably declared in documents/header_sizes.h, since both are DER/ASN.1-shaped and fit a shared header-size approach. I still need to confirm that header exposes both. I'm keeping the entries as analysedType rather than turning them into outcomeType entries, because they are detected directly and not produced from a zip finisher. The IDs, extensions and descriptions stay as they are.

The same gap exists in the audio/video table. Entries 45 and 46 (compressed and plain Flash Movie) get analyseSwf from programs/flash_movie.h. Entry 45 keeps sharingCounterOf(46) and gains the analyser as well. Tests should pin down four things. Each of the three archive entries has a non-null analyser bound to the expected function. A valid PFX, CER and torrent sample embedded in noise is carved to its exact length. Truncated or garbage input is rejected rather than over-carved. Both SWF variants route through analyseSwf while still sharing one counter.